A scenario's summary can be read for only one section at a time, either flags or steps. A caller that needs both has to read and parse the same summary file twice. Reading a summary should accept any combination of sections in one call, and every scenario source should support this.

Today FolderSource::readSummary takes a single SummarySection and passes it to ReadClassicSummary. The classic reader compares that value with Steps and with Flags to decide which records to read, so one call yields one section's declarations. Asking for both means fetching the file bytes again and parsing again. I'll switch the parameter to a set of sections, SummarySections, and have the classic reader check membership with has(). Each record block is then read or passed over on its own test. FolderSource only forwards the value, so its body changes in name and type only.

The virtual in the source interface changes, and so do all its overrides. That covers TreeSource with both the classic and XML readers, the stub sources that return nothing, and the described test scenario. The described scenario currently declares into one Declarations picked by the section and uses else to choose between the two. It has to fill flags and steps independently, and each name place has to remember which Declarations it belongs to. Tests should pin down that asking for both sections fills both lists. They should also check that asking for one leaves the other empty, and that each name lines up with its own value names.